The main window's size and position are kept as separate values in twips plus a maximised flag. After a change of screen or scale they come back wrong, and they can even leave the window off the screen. Placement should instead round-trip exactly, maximised state included, and a minimised close should leave it untouched. A placement saved by an earlier version should still be honoured once, kept on the screen with its title bar reachable. Previous Window should show Ctrl+Shift+Tab and answer to it. Refusals (Elements on a non-export, Help with no browser) should say plainly why.

Today the window records MainLeft, MainTop, MainWidth and MainHeight in twips, plus MainMaximized, and reads them back through WindowPlacement::readFrom. The twips are rounded to whole numbers and converted by twipsPerPixel. A window moved to 150,120 and sized 600×400 is therefore stored only approximately. The test already has to compare with a tolerance of one twip. Nothing in that read path keeps the rectangle on the available geometry, so a stored placement above the screen or larger than it is probably taken as it is. The maximised state is a separate flag the window must keep in step by hand.

I want Qt to own the geometry. On close I store the window's own saved geometry, base64-encoded, under one settings value, and on construction I restore it. That makes the round trip exact, so the test can compare window.geometry() directly with QRect(150, 120, 600, 400). Maximised comes back for free: showing maximised, closing, and building a second window should give a maximised window. A minimised window should still leave the stored value as it was. The exit command must still set FirstInstance and must no longer write MainLeft. I considered keeping the twips and clamping them, but that keeps the rounding and the extra flag. Qt's saved geometry also carries the screen it was taken on.

Older users still have twips in their settings, so I read them only when the new value is missing and MainWidth is present. Missing fields fall back to the setting's default. Before the window is shown its frame is unknown, so I keep a margin around the inner rectangle for the title bar and borders, then pass the result through placeOnScreen. A rectangle wholly inside the screen must come back exactly as the converted twips. One above the screen or larger than it must be moved or shrunk so that the rectangle, widened upward by the title bar's height, lies within availableGeometry. Once the window has stored its own geometry, the old keys must be ignored. A later MainLeft of 100 must change nothing. Qt can also refuse a saved geometry from a screen of quite different width; then I fall back rather than fail.

Previous Window is triggered directly in the existing test, so its shortcut is never exercised. Probably its key sequence is either shown differently in the menu or does not match the Backtab event that Ctrl+Shift+Tab produces. The test should check that the native text is "Ctrl+Shift+Tab". It should then press Backtab with Control and Shift on the active window and see the first document become active again.

The refusals need clearer wording. Asking for Elements on a file that is not a node export should say it holds neither node information nor any element, and so has no elements to list. When no browser opens the guide, the message should end with "Open it by hand:" and the full guide path on its own line. In both cases exactly one message is shown and the window is not left busy. I want a data-driven test for the two cases, matching the end of the message text.

Outside this file, the settings table needs the new geometry key. The window has to call restorePlacement and store the geometry on close, skipping that when minimised. The menu shortcut and the two messages must change where they are produced. The statistics and comparison tests change alongside, and I should check that they still agree with the shared fixtures.